Every wire variant type that derives from std::variant hand-writes its own equality operator by casting to the base variant, and a few types lack equality altogether, so comparisons have to cast through the base. Variant wrappers should get their common members in one uniform, shared way.

Right now EffectKind, like RootEntry, StepDisposition, KernelTerminal and the others, inherits std::variant with using variant::variant and defines a friend operator== that static_casts both sides to const variant& and compares them. That same three-line body is copied into every wrapper except EffectOutcome, EffectSuccess and KernelObservation. EffectOutcome and EffectSuccess have no operator== at all, which is why ResolveEffect compares its outcome by casting to EffectOutcome::variant by hand. KernelObservation goes further: it declares all its special members and operator== and defines them out of line, probably in observation.cpp, so the large visitation tables compile in only one place.

I'll put these members behind one macro, TC_VARIANT_MEMBERS, in a util/variant_members.hpp header. Each wrapper includes it and invokes it. A shared base class is the other option, but it would change every type's inheritance. EffectOutcome and EffectSuccess get the macro too, so ResolveEffect can default its operator==.

KernelObservation is the risky case. Its out-of-line definitions in observation.cpp still need a look: they have to match whatever the macro declares, or they must go.

Tests should check that equal and unequal values of each variant, including different alternatives, still compare correctly, and that two ResolveEffect values with different outcomes compare unequal.